The truncation stress test for the lookout picture reader, AFileCutShortWhileItIsReadNeverBringsTheReaderDown, takes longer than it needs to. It uses large pictures and a long read loop. It should finish faster, so the suite stays quick, while still checking that a reader survives a file being cut short underneath it.

The test writes a NEF and a JPEG at 2400×1600 and keeps the original bytes in `whole`. A background writer then keeps rewriting each file in full and cutting it short. Meanwhile the main loop reads both paths until a 4000 ms QDeadlineTimer runs out, counting reads. The picture size and the deadline together set the runtime and the cost of each iteration. Big pictures make every rewrite and decode slow, so the loop gets through fewer reads per second. They add little value, because the SIGBUS and changing-bytes risk depends on a page past the new end, not on how large the image is.

I halve each dimension to 1200×800. The files are still several pages long, so truncation still lands inside mapped pages. I also shorten the deadline to 2500 ms. Smaller decodes should give more reads in that time, so coverage probably holds up. The `reads` counter and the assertions after the loop still need a look, to confirm no minimum read count depends on the old timing.